The title bar of the maze editor shows whether the maze can be solved. For a big maze, that search runs a slice at a time in the key loop, between keys. This means the work only moves forward while the editor sits idle, and each slice still takes time on the same thread that handles input. I want the search for a big maze to run off the input path, so that keys are taken at once while "checking…" shows. The title should then update as soon as the answer comes in. Small mazes should still get their status instantly, as they do now.

Today the editor state holds a StatusCache containing a Maze snapshot, a SearchRun, a searching flag and the cached text. StatusText starts or restarts the search when the cells change. NextInput polls ReadInput with a deadline of now, and when that times out it calls WorkOnStatus, which advances the search by one slice of STATUS_SLICE cells (an int, 1 << 16), and NextInput redraws once a slice finishes it. All of this happens on the key thread. A big maze is therefore only searched while the keyboard is idle and the loop spins, and a key that arrives mid-slice waits for that slice.

I plan to move the big-maze search onto a thread of its own. The cache will keep the maze, text, known and searching, plus a job counter that numbers each maze handed to the worker. The worker's answer is accepted only when it belongs to the latest job, so a result for a stale maze is dropped. The worker is held in a unique_ptr with a custom deleter, StopStatusWorker, which tells the thread to stop and joins it. This way destroying the editor ends the thread cleanly. StatusWorker is only forward-declared here, so the header does not have to pull in thread or search internals, and the search.h include can go. STATUS_SLICE becomes a size_t. It keeps two roles. A maze of up to that many cells is still solved synchronously, which keeps the 26x23 title as it was. For a bigger maze, the worker checks after each slice of that many cells whether the maze has changed, so that it stops early.

WorkOnStatus becomes AwaitStatus(editor, most). It waits up to the given duration and returns true when the answer arrived. NextInput will call it with zero and read keys with a 20 ms deadline rather than now, so the loop no longer busy-spins. StatusText will return an empty string while the search is pending, and the title code puts in "checking…" or "checking..." depending on Utf8(). The usage text needs rewording, since the search no longer happens only between keys.

For edge cases: rapid edits during a search must never show an answer for an older maze. An edit that restores the cells to the cached maze should not start a new job. Quitting during a search must join the thread without hanging. Tests should pin these down. A small maze gets its status immediately with nothing pending. A big maze reports pending, and AwaitStatus with a generous timeout then yields the same text PathStatus gives. Editing during a search yields the status of the final maze. Destroying an editor mid-search returns promptly.